In the report layout editor, an item's width can only be changed by going through its properties dialog. Users want to widen or narrow an item directly from the view. For user text, widening should pad with spaces and narrowing should cut the text. For data values, the field width in the item's format should change and the sample text should follow. Any resize that would overlap another item, run past the report's column bounds, or produce a format the catalogue rejects must be refused with a clear message, and the item must be left as it was.

The view already handles focusing, deleting, cut/copy/paste and drag for items. Drag checks positions against the document with checkAt and compares the result with CReportDocument::PositionOk. Nothing lets the view change an item's width in place, so I am adding two members. canResize tells callers which items can be resized. resizeItem does the work and reports whether it succeeded. Only UserText and DataValue items qualify, since the other types presumably have widths fixed by what they represent.

The width of a ReportItem comes from width(). For user text that is probably just the text length, so the change is a string operation: leftJustified(width) pads with spaces when growing, and left(width) truncates when shrinking. For a data value the width lives in the format string. I look up the catalogue Entry for dataRegister and call ReportCatalog::formatWithWidth with the entry's decimals. I then run the result through ReportCatalog::checkFormat against the entry's dataType, and rebuild the sample with ReportCatalog::displayText. That keeps the displayed text and the format consistent in the same way the item dialog's refresh keeps them consistent. Without an entry there is no way to know the decimals or data type, so the resize fails.

I build the new state on a copy of the item and validate the copy before touching anything. Only when everything passes do I assign it back, call doc->changed(), and refocus the item. Mutating the item in place and undoing on failure would be fragile. The position check passes the item itself as the thing to ignore, so the item does not collide with its own old extent. The messages for overlap and for exceeding the column bounds reuse the wording the properties path gives, so both routes read the same. A bad format produces "Invalid Format String - %1" with the reason, matching the dialog.

Every refusal path calls onUpdate(nullptr, 0) before returning false. An interactive resize has probably already stretched the item window visually, and the view has to snap back to the document's truth. The same applies to the early exits: no change in width, a width below 1, an item the document does not hold, or a type that cannot be resized. None of these is an error worth a message, but each still needs the repaint.

ReportCatalog.h has to be included here. The item window or grid that drives the drag will call canResize and resizeItem; I still need to look at how it reports the final column count. The remaining edits in this file are only line-wrapping of long expressions in itemFocused, dropTarget, printTo and the kOutsidePaste constant, with no change in behaviour.

The test should pin these cases down:
- Growing user text pads it with spaces.
- Shrinking user text truncates it.
- Growing text into a neighbour a few columns away is refused with the overlap message, and the item is left untouched.
- Growing past the last column is refused with the bounds message.
- A data value such as the meter factor gets a format carrying the new width, and its displayed text has that width.
- Resizing to the current width, or to 0, returns false without marking the document changed.